Today every caller has to hand an avatar service to ClientServices. The main window ignores that and still reaches for the process-wide AvatarService singleton, so share dialogs and the main window can end up showing avatars from different services. The services should own their avatars the same way they own their other per-client state, and callers should only have to pass the share request factory.

ClientServices is built today from a ShareRequestFactory and an AvatarService pointer. It passes both to MainWindowBuilder, which falls back to AvatarService::instance() when the pointer is null. createMainWindow always uses the singleton, even when a service was handed in. I want ClientServices to construct its own AvatarService from the account manager, next to the other account-backed services such as ServerStatusService, and to expose it as avatars(). That way the share dialogs and the main window both use m_services->avatars(). I'm not keeping an injectable avatars parameter. The code already treats the account manager as the thing avatars derive from, and a second optional source is exactly what let the two paths drift apart. The account-info and auto-login services get wired in alongside it, and auto-login also reaches the extension handler and the main-window collaborators.

In this share-hook test, the AvatarService member and its include go away, and each ClientServices is built with only the fake share requests. The tests should still pin down three things: extension-initiated share dialogs open, open dialogs close with the services, and the tree and browser run the dialog modally over themselves. Standalone users of AvatarService, like the completer test, now have to pass an account manager, or null.